The doc comment above Erzeuge_Arena_File has a line that runs past the column limit the rest of the header keeps. Other files also have includes out of alphabetical order. Tidy both so the code follows the project's formatting conventions and formatter checks stay clean, with no behaviour change.

The comment on Erzeuge_Arena_File says the function writes the branch's arena script into TEMP and packs it into the archive `file_name` in `mod_dir`. It shows the success box, warns when the script is too large for the game, returns the script size, and throws TFile_Error or TZip_Error. Its second line overshoots the width the neighbouring declarations wrap to, probably because "(as found on disk)" was added in place without rewrapping. I will rewrap the paragraph so each line fits, keeping the wording exactly as it is so the documented contract does not move.

In the other files, QStatusBar sits before QSpinBox, and core/data_lock.h sits ahead of app/… in the project include group. Sorting them alphabetically is the same kind of formatter-driven cleanup. None of this touches code, so there is nothing for a test to pin. A build plus a clean formatter run is the check.